After a TIKA flash, the tool waits a fixed 20 seconds before it connects again, even when the module has finished booting long before that. The flash should instead end as soon as the freshly booted module answers identification, so a quick flash doesn't make the user sit through a needless countdown.

Right now CommandExchange::send always arms its deadline with kReplySeconds, so every request gets the same reply window. To end a flash when the module comes up, the caller has to poll a booting device with identification over and over. Each try needs a short window so it fails fast while the module is still silent. A full kReplySeconds per attempt would make the polling coarse.

I'll add a replySeconds parameter to send() that defaults to kReplySeconds. That keeps every existing caller unchanged, and the deadline is computed from it. I prefer this to a separate send variant or a mutable timeout member, which would leak into later exchanges. Session gets answersIdentification(replySeconds). It closes the line on LineLost so reopen() starts fresh, and it reports only whether a whole identification came back. Tests should check that the flash ends shortly after the module starts answering (within 4 s of esptool's end when the module answers after 3 s), that the port is opened twice, and that the flash-case timings reflect the drain plus the answer.